Two of the DXF test files that talk to ezdxf each carry their own private copy of the code that starts a Python script from the tests directory and collects what it prints. Each also has its own copy of the three-decimal number formatting that the scripts' output is compared against. The copies have already drifted: one reports a failing script's exit status as a number, the other only says it was not 0. I want one shared way to run these scripts and format numbers, so both test files behave the same and the next ezdxf-based test doesn't add a third copy.

Right now the interop test file has a file-level string `script` pointing at ezdxf_interop.py and a `run` helper that builds a command with PYTHONIOENCODING=utf-8 and /usr/bin/python3, redirects standard error into standard output, reads the pipe in 4096-byte chunks, and appends "exit status" plus the number from `pclose` when it is not 0. The other file has a `python` helper that does almost the same thing for ezdxf_fremd.py, but it only appends "exit status not 0". Both files also define an identical `num` that uses `std::to_chars` with fixed format and three decimals, and turns "-0.000" into "0.000" so the output matches what the Python scripts print.

The problem is just duplication that has already started to diverge. The sensible home is the shared test header that already holds helpers like `entities_of`. There I add `python_output(script, arguments)`, which takes the script's file name under tests/dxf/ so one function covers both scripts, and `fixed3(double)` for the number formatting. The name `num` is too generic for a header that several test files include, so I'm giving it a name that says what it produces. Both must be `inline`, because the header is included by more than one translation unit. The header then needs `<charconv>` for `to_chars` and `<cstdio>` for `FILE`, `fread` and `popen`. `popen` and `pclose` are POSIX, which is fine for these tests, since they already hard-code /usr/bin/python3.

I could have kept the script path as a parameter built by each caller, or left one file's version in place and copied it into the header. But making the caller pass only the script name keeps ZAVR_SOURCE_DIR and the tests/dxf/ prefix in one spot. For the failure message I keep the more informative variant that includes the numeric status. The fremd tests then get the number as well. That only changes text that appears when something already failed, so no passing assertion depends on it.

The local `pt` helpers stay in their files because they really do differ. The interop one prints x, y and z, while the fremd one prints only x and y. They just switch from `num` to `fixed3`. Every other use of `num` in `describe`, `describe_insert` and `kind_and_key` switches too: radius, angles converted with `rad_to_deg`, text height and rotation, insert scale, solid thickness. `rad_to_deg` stays in the interop file, since only it uses it. Once the local helpers are gone, the `<charconv>` and `<cstdio>` includes at the top of both test files may no longer be needed, and that still needs a look.

Edge cases to keep intact: the negative-zero normalisation has to survive exactly. Without it, a tiny negative rounding result would produce "-0.000" and break string comparison with the scripts. The "cannot start python" return when `popen` fails stays as it is. Standard error is still merged in, so a Python traceback shows up in the assertion message instead of vanishing. The `ASSERT_EQ(..., "")` checks on the make commands rely on the output being empty on success, and the helper still adds nothing when the status is 0.

No new test is needed. The existing Ezdxf and Fremddatei tests are the check: they compare our descriptions against the scripts' output character for character. If they pass unchanged after the move, the formatting and process handling behave the same as before.